The deal tests set the current level and the play level through two different globals, `cg.aktlevel` and `hk.playlevel`. The two values always move together, and the level state is being gathered into a single core state object declared in `core/globals.h`. Until these tests follow, they keep depending on the old split and will not build once that move lands. The deal tests should set both levels through the shared core state. What each test checks about the dealt cards must stay exactly as it is.

Every deal test in this file sets up a level before calling `preparecards()`. It does this by assigning to `cg.aktlevel` and `hk.playlevel` in one chained statement, with values 1, 7, 30 and 6 across the cases. So the tests know that the current level lives in one global bundle and the play level in another. The level fields are now moving into one core state. Once `cg` and `hk` stop carrying them, these assignments no longer compile.

The simplest fix is to assign both fields on `core` and include `core/globals.h` at the top. I could instead add a level helper to the cards fixture. But every call site is the same chained assignment, and a rename keeps the tests as plain as the code under test. I still need to check that `cards_fixture.h` does not already pull in the old level fields. I also need to check that `core` really exposes both `aktlevel` and `playlevel`, and that `preparecards()` reads them from there. If it still reads the old location, the tests would build but quietly deal at a different level. That would show up in the level-one slot case, which expects exact values and suits per slot.

The assertions themselves do not change. Level one must follow the slot table. A slot card already taken by a fixed card must fall back to random, and the deal must still end. A full layout must hold no card twice and leave one for the stable. Locked random cards at level 30 must stay within card types 1 to 13 across five rounds. The timing order must still go by column from the right. These checks pin down that setting the level through `core` gives the same deal as before.